Two tests in this suite check what the screen shows after the fake ECU answers, and they read the same expectation strings differently. The decode test checks label text, that the label shows its text whole, meter and readout values given with "~", and lamps. The test whose reply changes partway through checks only label text and lamps. It never checks that a label fits its text, and it would treat a "~" expectation as a lamp. Both tests should read every expectation string the same way and apply the same checks.

There are two loops that walk a QStringList of expectations. The one in the decode test reads three forms. "Name=text" compares text() and then asserts showsWhole on the QLabel. "Name~value" reads NeedleValue from a CBMeterX, or Value from any other control, and compares it within 1e-3. "Name:on" or "Name:off" checks lampOn. The second loop runs after the fake has answered one reply three times, then a second reply, and after runUntil reaches seven requests. It handles only '=' and ':', and its '=' branch skips the showsWhole check.

That is a real gap, not just duplication. If the second reply makes a label's text longer, say a wider number or a longer status word, the label can clip it and that test still passes. Any expectation written with '~' has no '~' branch, so it falls through to the split on ':'. It then checks a lamp named by the whole string, which gives a confusing failure or a meaningless check. Whoever writes data rows for the changing-reply test has to remember that its syntax is a smaller set than the one the comment above rowsDecode_data describes.

I will move the fuller loop into a private helper, checkShown, that takes the expectation list, and call it from both tests. A helper is better than patching the second loop to match, because the two would drift apart again the next time a form is added. It also puts the description of the expectation syntax in one place. The comment above rowsDecode_data can then shrink to a pointer at the helper. The helper must sit in the plain private section, not under private Q_SLOTS, or QtTest would try to run it as a test. QCOMPARE and QVERIFY2 inside a helper return only from the helper on failure, not from the test that called it. Both callers do nothing after the check, so that is fine here. If a later caller needs to stop on failure, it can check QTest::currentTestFailed().

The order of the branches matters: '=' first, then '~', then ':'. A label value that contains a '~' or ':' would be taken by the '=' branch first. But split('=') keeps only p[1], so text containing '=' itself would be cut short. That limit holds in both tests now, and I am not changing it. The changing-reply test will now also require showsWhole for every '=' expectation. Its current data rows probably pass, but if one fails, that is a real layout finding and not a fault in the test.

After the change, I will run both data-driven tests. It is worth checking that the changing-reply rows still pass with the stricter label check, and that a '~' row can be added there and reads the meter or readout value.